Generating the station table lines looks up the current user's login name through the system user database on every call. That database can be a slow service, and the table is rewritten on every load that runs the station-id checks. Loads therefore stall repeatedly. The login name should be fetched once per process and reused, with the same fallback behaviour as today.

Today, CRVChannelDatabase::StationTableLines calls getpwuid(geteuid()) each time it runs. If that yields a passwd entry with a non-null pw_name, it uses that name. Otherwise it falls back to the USER environment variable, and if that is unset too it leaves the name empty. The user database may be backed by a network directory. Because the station-id checks lead to the table being written on each load, that lookup is paid over and over.

I'll move the lookup into a helper in the anonymous namespace. The helper holds the result in a function-local static initialised by a lambda, so it is thread-safe and runs once. StationTableLines will take a const reference to it. The precedence stays the same: pw_name first, then USER, then empty. The lambda returns std::string on every path, so type deduction agrees. One edge case changes behaviour: the first result, whether pw_name, a fallback or empty, is now fixed for the whole process. A later change to USER or to the effective uid will not be picked up, which seems acceptable for a login name. A test should check that the user field in the table lines matches the login name and stays the same across repeated calls.